Every effect test file writes its own small helper that wraps an effect's process call so it can be passed to the shared block-running and impulse-response utilities. The delay tests call theirs processWith, while the reverb and gate tests each carry a copy named processorOf. The three bodies are the same apart from the effect type. I want one shared way to get that wrapper, used by every effect suite, so new tests don't copy it again and the names stop drifting. What each test checks must not change.

Today the delay test file defines processWith, which takes a DelayEffect by reference and returns a test::BlockProcessor. That is a lambda capturing the delay by reference and calling delay.process on each block. The reverb tests have processorOf for ReverbEffect and the gate tests have processorOf for GateEffect, and both have the same shape. These wrappers are passed to test::runInBlocks and test::impulseResponse throughout the suites, and the gate's ProcessAllocatesNothing test keeps one in a local first. The only real difference between the three is the parameter type, so the duplication comes from the helpers sitting in each file instead of beside the other test utilities.

My plan is a single helper in the test namespace, test::processorFor, templated on the effect type. It would return a test::BlockProcessor whose lambda captures the effect by reference and forwards the block to its process member. A template fits better than one overload per effect. The shared test utilities then don't need to include or know about DelayEffect, ReverbEffect or GateEffect, and any future effect with a process member taking a juce::AudioBuffer<float>& works without touching the helper. Keeping each file's helper but giving them all the same name would still leave three copies to keep in sync, which is the problem I'm trying to fix.

Every call site then switches to test::processorFor, and the local definitions go away. In the delay file that covers the first-repeat, feedback-decay, ping-pong (stereo and mono), mix-zero, saturated-feedback, longest-delay and reset/prepare tests. The reverb and gate files change the same way. I still need to check where the test utilities are declared, so the template lands in the header the effect tests already include and the effect headers don't have to be pulled in there.

The reference capture matters in several places. Some delay tests change state between runs: mix goes from zero to one, character is reset, or the delay is re-prepared at another rate. Because the lambda holds a reference, each run sees the effect's current state, exactly as the old helpers did. Every call site creates the processor while the effect is alive in the same scope, so nothing is left dangling. In the gate allocation test the processor is built before the ScopedAllocationCounter starts, so building the std::function-like wrapper is not counted. Only the calls made through it are. I'll make sure the template adds no per-call work that could allocate.

Const-correctness needs care. The template should take a non-const reference, because process changes the effect. That way a const effect fails to compile instead of quietly binding. The deduced type has to stay a reference and never become a copy, or the tests would run a copy and read results that look right by accident.

No new assertion is needed for this. The existing suites already pin down the behaviour, since many of them compare outputs bit-for-bit, check peak positions or count allocations, and they should all pass unchanged. If the helper forwarded to the wrong thing, or copied the effect, those checks would catch it. The delay and reverb mix-zero tests would be the first to fail, because they depend on state carried across runs through the same object.